A skinned control's window procedure finds its owner window's skin state through an integer index property, and it does that a second time when painting owner-drawn buttons. The lookup should come from the control's own skin, which knows its owner window, and that record should be used throughout.

Today container_procedure calls owner_record(window) and gets a WindowSkinRecord through the index stored on the control. Then, for WM_DRAWITEM, it passes owner_index(window) to draw_owner_button, which resolves window_record(window_index) again only to check that it exists. The per-window type is becoming WindowSkin, and owner_record now prefers find_window_skin on the skin's owner_window, falling back to the index property. So draw_owner_button should take the WindowSkin reference the caller already holds. That removes the second index lookup, which could probably disagree with the first. The existing early return on a null r already ensures the reference is valid.

The other control procedures (button, list, header, updown, trackbar) get the same type rename. Their hover fields become control_hover.shown, control_hover.candidate and control_hover.family, and note_hover changes the same way. A test should check two things. WM_DRAWITEM for an ODT_BUTTON with a registered skin still returns TRUE. A non-button item still falls through to the previous procedure.